The dissector tests only exercise hand-built captures, so nothing shows that the Wireshark dissector copes with a real run: a server on a random port, a lossy relay link, two voice hosts with their own tokens. I want a test that captures an actual demo run on loopback and checks that every datagram to and from the server decodes with a kind, the right direction, the right user and a good signature. It should also check that copies, gaps, resends and wake-ups are marked properly, and that a missing token shows as unchecked rather than bad. Machines where capture isn't permitted should skip, not fail.

The existing fixture, DissectorTest, feeds prepared captures to the dissector and inspects rows of fields. The last test checks copies, resends, duplicates, gaps and unanswered requests on constructed traffic. That proves the logic but not that real traffic, with its timing, random server port and lossy link, comes through intact. So I'll add a fixture derived from DissectorTest that makes its own capture by running dumpcap on lo with a udp filter while qvnt_demo runs for two seconds at a 5 ms interval.

Capturing needs root or the capture capability, and I can't assume CI has either. So CaptureDemo returns false with a reason, and the test calls GTEST_SKIP. Two cases lead there: dumpcap won't start, or it never prints "File:". I poll its output file every 50 ms for up to 400 rounds. If dumpcap exits early, the loop stops right away. Once dumpcap is running I launch the demo from the process folder with a generous timeout. Then I wait half a second so packets still in flight land in the file, and send SIGINT so dumpcap closes the pcapng cleanly rather than being killed.

The server port is random, so I take it from the demo's output after "relay mode on 127.0.0.1:". I dissect with qvnettrans.port:0 so no port preference helps. The conversations must be recognised from their content, which is the point of the test. Rows are then narrowed to those touching the server port, since lo carries unrelated UDP.

For those rows I assert a few things. Each has a nonempty kind. Its direction matches the port side. Its signature is good with both tokens given. The set of users is exactly 1001 and 2002. For marks I keep the thresholds loose because the link is lossy and timing varies. "Second copy" should exceed 90, since the sender doubles every data datagram but its last. "Gap" and "resent" should each be nonzero. I can't demand every gap be answered, because the server's link drops answers too.

Each resent row has a mark frame, and that frame should be the request it answers. So I look the frame up, whose number I record in a map while iterating. I check that it is kind 238 with the same number and that it came from the resent datagram's destination port. One edge case: wake-ups are datagrams a client sends to its own socket. Those never touch the server port, so I scan all rows for equal source and destination ports belonging to a known client. Each must be marked wake-up, with at least two expected, at connect and disconnect.

Finally I dissect again with only user 1001's token. User 1001's rows must stay good and user 2002's must read unchecked, never bad. I also need to confirm that QVNT_DUMPCAP is defined by the build and that the includes for kill, SIGINT, threads, set and map are present.